When a plot preview fails, the alert says "Check the printer (or the file you chose to print to)". That wording is awkward, is split across a hard line break, and is vague about what to check. The message should be one clear sentence telling the user what to look at, and the tests should expect the new text.

In previewButtonPressed, if previewPlot on the view fails, the code calls zv_Inform with the title "Zymvera: Error" and a two-part text. The text has an embedded newline and asks the user to check "the printer (or the file you chose to print to)". The parenthetical reads poorly, and "the file" is misleading. When printing to a file fails, the likely cause is the destination folder not being writable, not the file itself. I am rewording it to a single flowing sentence: check that the printer is ready, or that the folder chosen for the file can be written to. The title and the control flow stay as they are.

The comment says this text matches a failed print from the Print button. That other message probably has to change too so the two stay identical, and I still need to find where it lives. The Export test that sets previewFails and expects exactly one alert must assert the new exact string. It should confirm there is no embedded newline and that the alert count is still one.